Parsing plain lyrics lines with chords does more work than it needs to. Each chord's detail comes back as a separate optional value that is then copied or moved into the chord. It should be built straight into the chord, so the hot path stays lean and parse results stay the same.

Today `chord_detail(name)` returns a `std::optional<ChordDetail>`. Callers assign it to `chord->detail` or `chord.detail`. On a cache hit it returns `entry.detail` by value, which copies the cached detail into a temporary that is then assigned. Since the target optional is always freshly constructed and empty at these call sites, I can pass it by reference and fill it directly. On a cache hit I emplace from `*entry.detail` only when it holds a value, so an empty result leaves the target empty, exactly as before. The uncached path, for names longer than `CHORD_CACHE_MAX_NAME`, just assigns `parse_chord(name)`.

Returning by value and relying on elision does not help on the cache path, because the copy from the entry is unavoidable there. What can be saved is the extra temporary and the assignment. The header comment must state the precondition that `detail` is empty. Both call sites in `parse_lyrics_line` and `parse_plain_lyrics_line` have to switch to the new form. Tests should pin down that cached and uncached names, names that fail to parse, and repeated names all give the same details as `parse_chord`.